The LV2 build of the plug-in should give every instance its editor, made headless, with no window, from the artwork carried in the bundle. It should do this even when a session puts a strip on every track. Today nothing checks that dozens of instances can each build an editor, whether mono or stereo. Nothing checks that they share one decoded copy of the artwork instead of each decoding its own. Nothing checks that audio still runs correctly alongside all those editors. This matters for memory and for load time in large sessions.

The plug-in now builds its editor in the constructor and keeps it in a unique_ptr, reachable through GetEditor, with the graphics context attached. The bundle is meant to carry the artwork beside the shared object. The instantiate tests so far cover one rig and its defaults. Nothing in them exercises many instances, and nothing checks the shared bitmap cache. The risk I want to cover is per-instance decoding: every track growing BitmapStorage, or an editor failing to build in one channel layout.

I'll write a test that keeps one LV2Rig alive first, so the artwork is decoded once. It then records BitmapStorage::Instance().Size() and makes 47 more, alternating kMono and kStereo. Once they all exist, the cache size must be unchanged. Taking the baseline after the first rig, rather than from empty, keeps the test independent of whatever earlier tests already loaded. I hold the rigs in unique_ptrs so they are all alive together, which is the real session case.

For each rig I assert the handle is non-null and that the GUI has the full set of 115 controls. I also check that the EQ background's rect top is 372, which shows the layout came out the same in every instance. To show audio still flows next to its editor, I set kRouting to 2, switch kEqOn off, and run a 256-frame programme. The output must be finite, and the first meter must read above 0.1. This needs the memory and BitmapStorage, IGraphics and Ostrakongui headers. A separate lilv test probably checks that the bundle's resources match the built artwork byte for byte.